The drift-controlled reading always fits its slope over a fixed window of about three seconds. That window cannot be changed for an electrode that settles slowly or reads noisily. In the same way, the dosing rule never lets a dose grow by more than a fixed factor of two over the last one. Both values should be settable per use, with the current values kept as defaults so existing callers and behaviour do not change.

Today DriftMonitor drops readings older than WindowSeconds (3.0) before each fit. It fits only when it has at least MinReadings (3) readings whose first and last lie at least MinSpan (2.5 s) apart, less a small tolerance. Both numbers are class constants, so no caller can widen the window. MinSpan is tied to the window implicitly: it is the window minus half a second, because readings arrive only about once a second. DosingRule has the same shape of problem. GrowthFactor is fixed at 2 and caps the next dose at twice the last one.

I'll make the window a constructor argument defaulting to DefaultWindow = 3.0, stored in m_window. I'll replace MinSpan with SpanTolerance = 0.5 so the required span follows the window as window − SpanTolerance. Keeping a separate absolute MinSpan would break as soon as someone picked a shorter window, because the span could never be met. A negative window is clamped to 0. A window of zero or below half a second makes the span condition trivially true, so then only MinReadings governs. That is odd, but it never divides by zero. For DosingRule I'll add a growth argument defaulting to DefaultGrowth = 2 and clamp it to at least 1, so the ceiling never drops below the last dose. I'll also expose growth() and update the nextDose comment.

Callers keep compiling through the default arguments. Whether fromSettings or the run setup should pass user settings still needs a look. Tests should pin down the following. With the default window, four readings one second apart fit exactly as before. With a five-second window, the monitor holds off until the readings span 4.5 s. A negative window behaves like zero. A growth of 0 behaves like 1. A growth of 3 lets the dose triple, still within the maximum.